The BiquadDesign tests include one that pins exact peak coefficients for a hand-picked case and one that only checks that designing the same state twice gives the same result. Neither checks how the filter actually sounds, and the first can break on harmless internal rework. The suite should judge the designer by its frequency response alone.

Right now SameStateGivesSameCoefficients builds one high-shelf state and compares design(st) with design(st). That can only fail if design keeps hidden state, so it adds little. MatchesCookbookFormulasForPeak takes w0 = pi/2, Q = 0.5 and A = 2 and expects b0 = 3/1.5, b2 = -1/1.5, a2 = 0.5/1.5, with b1 and a1 at zero, all within 1e-6. Those values match the cookbook. The trouble is that they fix one way of normalising and arranging the maths. A rewrite that gives the same response but rounds a little differently would fail the test for no real reason.

I could loosen the tolerance, but the test would still be tied to the coefficient form. I would rather drop both tests. The BiquadResponse tests, such as PeakReachesItsLevelAtTheCentre across several dB levels, already check what users hear, and UnknownTypeLeavesCoefficients stays. Once both tests are gone, I still need to check whether helpers they used, like sameCoefficients, pi and amplitudeForDb, are used anywhere else, so none are left unused.